Two behaviours of our containers have no direct test coverage. The first is the sharded map used with values that carry their own key, so the key is stored once. The second is the recent-id set holding a mix of short ids and ids too long to sit in its entries. Regressions in either would go unnoticed, for example stale or wrong keys after removals, or long-id storage mishandled when slots are reused or the ring wraps and grows. I want randomized tests that check both against a plain reference model through many inserts, removals, evictions and growth steps.

The existing test for the recent-id set, MatchesReferenceAcrossWrapAndGrowth, checks wrap and growth against a reference. Nothing checks the sharded map configured with a key extractor as its fifth template argument, where a Row carries its own id and the map hands out a string_view of it. Nothing checks long ids mixed with short ones either. Long ids live in buffers the entries own and reuse, so slot reuse after eviction is where a stale length or buffer could leak through. I'd rather pin these down now with seeded, randomized runs than wait for a bug in production.

For the map I use a small Row with an id and an int, an IdOf functor returning the id as string_view, and ShardedMap<std::string, Row, TextHash, TextEq, IdOf> with 4 shards. I drive 20000 steps over 500 possible keys, about two thirds inserts and one third removes, against a std::map. Each insert must return the previous value exactly when the reference had the key, and that value's v must match. Each remove must succeed exactly when the reference erase does, and it must return the row with the matching id.

After the loop, for_each must give a k equal to r.id for every row, and the walked contents must equal the reference. remove_if on even v must report the same count that std::count_if gives on the reference. with_read must then return the value for odd entries and nullopt for even ones. This covers the key-from-value path through insert, remove, iteration, conditional removal and lookup, not just one of them.

For the set I build ids from a number below 4000, padded with 'x' up to a random length from 1 to 60. Lengths vary, and the same number can give ids of different lengths, so short and long forms meet in one ring. A std::set tracks what is held and a deque tracks insertion order, so insert must return true exactly for fresh ids. When the size passes 300 + step/100, I evict a random 1 to 200 oldest entries from both the set and the model. The rising threshold forces growth while eviction forces wrap and slot reuse. The model loop stops if the deque empties, which covers an eviction count larger than the contents. At the end every id still in order must be contained, and size must equal the model.

std::max and std::count_if need <algorithm>, so I add that include. No other change to this file is needed.